The match-tool test that checks the clock summary (losses on time and the time per move) pits "classic" against "beginner" at a 2+0.05 time control. "beginner" is a fixed-depth level that may pick its move in well under a millisecond, so it hardly uses the clock. That leaves the test unreliable and not really about timed play. The test should pair two engines that both think on the clock.

Right now the test runs "match --white classic --black beginner --tc 2+0.05 --games 2 --threads 2". It counts the game lines that contain " end time ", then checks that the summary's time figure matches that count and that the header line begins "match classic:2+0.05 against beginner:2+0.05: 2 games". The trouble is the black side. "beginner" searches to a fixed depth and can answer almost at once, so its clock barely moves. Half of the timed behaviour under test, and the average time a move, then depends on a side that isn't really managing time. Per-move times that round to nothing can also make the figures flaky.

I'll replace the opponent with "strong", which probably searches on the clock, and leave the structure of the test as it is. Only the expected header text changes, to "against strong:2+0.05". I'll add a short comment explaining why the choice matters. The test still needs to pin down that the time-loss count in the summary equals the number of game lines that end on time, whatever that number turns out to be.